The grid test `HeaderClicksAndColumnLayoutsAreKept` fails when it runs more than once in the same process. Its first run stores a "\Test" layout in the profile, so a later run's claim that nothing is stored yet no longer holds. Each run should start from a profile without that layout.

The test checks that `m_grid.LoadLayout(u"\\Test")` returns false because nothing is stored yet. After that it changes column 1 to 211 and probably saves the layout, which writes it under "GridLayouts\\Test" in the application profile. The profile outlives the test. So when the case runs again in the same process, `LoadLayout` finds the layout from the previous run and the expectation fails. The bug is in the test's precondition, not in the grid.

I'll clear that entry right before the assertion with `m_app->WriteProfileString(u"GridLayouts\\Test", nullptr, nullptr)`. I'm assuming a null entry deletes the whole section, which is the usual meaning; that still needs a quick check. I prefer this to deleting the registry tree because it touches only the key this test uses. Other tests get the same kind of cleanup at their start. The test still pins down both halves: no layout before saving, and the saved widths come back after it.